After a restart command, the instrument is supposed to get a full two seconds before the program talks to it again. Today that wait can come up a little short, because the timer behind it may fire early. The next request, the identification, can then arrive before the instrument is ready. The wait should never be shorter than two seconds, counted from the restart's reply. The window should keep painting during the wait and stay disabled.

Right now, RestartButtonClick runs a local QEventLoop after a successful write to the restart register. A QTimer::singleShot of kRestartWaitMs quits that loop. That singleShot uses the default timer type, which is coarse and may fire up to 5 % early. So the instrument can get a little under its 2000 ms before the identification read goes out. The existing test only asks for at least 1900 ms, so it lets this happen. Asking for a precise timer would be an improvement, but Qt does not promise that even a precise timer never fires early. I want a guarantee, so I will measure the time. A QElapsedTimer starts when the write returns, which is effectively the restart's reply. I start a single-shot PreciseTimer for whatever time is left, run the loop, and then recompute the time left from the elapsed time. I repeat this until nothing is left.

One edge case is the event loop ending for some reason other than the timer, for example the application quitting. In that case the timer is still active when exec returns. I stop waiting and return rather than looping again. I will put this logic in a small helper, waitForRestart, in the anonymous namespace. The window is still re-enabled afterwards. The unit test's lower bound becomes 2000 ms, with the upper bound kept under 3000. A process-level test, run against the simulator with its restart time set short, checks the simulator's journal over three restarts. Each write to register 25 should be followed directly by the read of register 165, at least 2000 ms later.